Extracting or writing archives with many entries spends too much time on buffer management. The reused buffers are regrown to the exact size whenever a slightly larger entry comes along, so a run of entries of gradually increasing size keeps throwing memory away and allocating fresh pages. Each regrow also clears the new memory even though it is about to be overwritten. The reader and writer each carry their own copy of this logic. Buffer reuse should absorb entries of similar size without reallocating, should skip the pointless clearing, and should work the same way in both.

Right now both the reader and the writer have a `take(Bytes &, n)` helper: a free function in the reader and a private static in the writer. If the buffer is smaller than n, it resets it and resizes it to exactly n, then returns the first n bytes. The reader uses it for `Scratch::chunk`, `compressed` and `inflated`, and for the window buffer in the class that serves `pos`/`n` lookups. The writer uses it for `content_`, `packed_` and `chunk_`. `Bytes` is probably a byte vector, so `resize` value-initialises, and every regrow zero-fills memory that `readExactly`, `inflateWhole`, `deflateInto` or a file read overwrites right away.

The exact-size policy is the real cost. Because the size is never rounded or doubled, each entry a few bytes bigger than the last one forces another allocation, and the fresh pages fault in and get zeroed again. Doubling, as a vector does, would waste up to half of a buffer that may hold up to `wholeBufferLimit`. So I want a middle ground: round capacity up to whole MiB. Entries of about the same size then share one allocation, and overshoot stays under a MiB. For the clearing, I allocate with plain `new std::uint8_t[]`, which leaves bytes uninitialised. That is fine because every caller writes a span before it reads it.

I'll put this in a small `ScratchBuffer` class in the shared header next to `chunkSize` and the limits. It holds a `unique_ptr<uint8_t[]>` and a capacity, and `take(n)` returns a span of n bytes. It drops the old block before allocating the new one, so peak memory doesn't double. Both copies of `take` go away. The `Scratch` members and the writer's members switch type, and the call sites become `member.take(n)`.

The window reader needs care. It currently calls `take(buffer_, want)`, ignores the result, and later uses `buffer_.data()`. Without a public data pointer, I pass `buffer_.take(want)` straight to `readAt`. To return the pointer, I take `buffer_.take(length_).data()`. `length_` never exceeds the last `want`, and the capacity only grows, so that call never reallocates and never moves the window. There are a few other edge cases. `take(0)` on an empty buffer returns an empty span with a null pointer, and nothing dereferences it. The writer's `content.size() - 1` only runs when content is non-empty. The capacity arithmetic `(n + step - 1)` could overflow only for n near SIZE_MAX, which the existing limits rule out.

Tests should cover several things. Repeated `take` calls with sizes that grow within the same MiB should return the same pointer. Crossing a MiB boundary should reallocate to the next multiple. The returned span length should always equal n. Round-trip extraction of archives with many small entries, with one large deflated entry above and below `wholeBufferLimit`, and with encrypted entries should produce the same bytes as before. The window reader should still return correct data when a request falls inside the cached range and when it forces a re-read.